Several source files no longer match the project's formatting: some statements run past the narrower line width the codebase now keeps to. In this file that means the path-building calls in refrescaPendientes and BuscaRespuestas, the ".err" return in nombreRespuesta, and the copy-failure message in BuscaRespuestas. The code should be reformatted to fit that width so that diffs stay readable and a format check passes. Behaviour must not change at all, and every message text must stay exactly as it is.

Right now several statements in this file sit on one long line. The `fs::une` call that builds the "Pend" path in refrescaPendientes is one. Another is the nested `fs::une` for the pending file in BuscaRespuestas. The concatenation that returns the "ENV/" plus ".err" name in nombreRespuesta is a third. The `setEvento` call for a failed copy is wrapped already, but at the old width. None of these is a logic problem. They are simply wider than the limit we now format to, probably because the formatter's column limit was lowered, and they will keep tripping a format check until they are rewrapped.

I'd rather run the formatter over every affected file than fix only the lines I notice by hand. The same drift shows up elsewhere: the other `fs::une` "Pend" and "Rechaza" calls, `archiva`'s parameter list, the RevisaRutas calls, the ternary in `soloLecturaReal`, and the backslash column of the SIGUE macro in the tests. A partial fix would leave the tree half-converted. Each statement should be broken after the assignment, at an operator or between arguments, so that the string literals stay whole.

The risk to watch is the text. The tests compare exact event strings, such as "ERROR: no fue posible copiar " + name + " a " + folder. So every literal and every operand order has to stay byte-for-byte the same. Only the whitespace and line breaks move, and the conditions, `left`/`right`/`mid` arguments and return paths stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.